The GIF save options dialog gives no idea of how large the file will be. A user choosing colour count, dithering or size reduction has to export, check the file, and try again. The same is true when fitting under a byte budget. We want the dialog to show a live estimate while it stays open: the exact byte size the export would write with the current choices, and what the budget search would settle on. This has to work on a worker thread without touching the document. The estimate must match the real export byte for byte, so users can trust it.

Today FinishGif asks the chooser with only the distinct colour count and whether the file is animated. The chooser never sees the rendered images, so it has nothing to estimate from. EncodeAnimationWithin runs its bisection by calling EncodeAnimationAsGif on the Animation each time. A dialog thread cannot do that, because the document must not be touched while the dialog is open. So I am widening GifExportRequest with a pointer to the GifFile that FinishGif is about to write, valid only during the call. I am also adding a flag saying whether size reduction applies, since it does not for a single exported frame. A chooser can then take an owned copy, GifExportImages: screen size, loop count and loop extension, the pixels as PackedDib, and the delays. That copy can be encoded anywhere.

To avoid two versions of the budget search drifting apart, I am pulling the bisection out of EncodeAnimationWithin into FitUnderBudget. It drives a trial callback that either asks the caller's chooser once (null options) or encodes with the options given. It also tracks fitOptions, so the caller learns exactly which options produced the bytes left in out. EncodeGifExportImagesWithin then runs the same search over the copy and returns those fitted options. Exporting with them reproduces the bytes the user saw. A cancel or a missing choice on the first trial has to return early, just as before.

A test should pin down several things. First, the copy encodes to the same bytes as EncodeAnimationAsGif across varied options, including dithered, no size reduction and fewer colours. Second, a request without images copies to empty pixels. Third, for budgets that fit, are generous, or fit nothing, the copy's search matches EncodeAnimationWithin in status, message and bytes, stays within kMaxBudgetTrials, and the fitted options alone regenerate the bytes. A benchmark of the dialog's worker path would also help.